Several test files and a benchmark each carry their own copy of the same helpers: shell quoting, running the sqlite3 shell on a database file, capturing a command's output, listing a folder's entries, and capping file size to simulate a full disk. These copies are drifting apart and cost effort to keep in step. The test code should have one shared version of each, used everywhere.

The UploadFileManager tests define their own ShellQuote and a Shell(dbPath, sql) helper. Shell writes the SQL to dbPath + ".sql", pipes it into "sqlite3 -batch" through popen with stderr merged, collects the output, and then removes the script. The SQLiteDB tests have the same pair nearly word for word, only the comment differs. The checksum tests, the benchmark and the zip support code repeat quoting or popen handling too. The benchmark's fixture also makes and removes its own temp folder. I am moving all of this into shared test-support headers rather than keeping per-file copies that happen to match.

In this file I include the shared Shell header, drop the local ShellQuote and Shell, and bring the shared one in with a using declaration. That keeps every call site the same, as long as the shared Shell takes (dbPath, sql) and returns output with stderr merged, as the local one did. The tests probably check for empty output or exact shell text, so that behaviour must stay identical. <cstdio> is only there for popen and fread, so it goes too. These tests should still pass unchanged against the shared helper.